The main window is locked at 721 × 438. It has a minimise button but no maximise button, and it cannot be enlarged. On a big screen the document list stays cramped while the rest of the screen is empty. The window should still open at that first size, or as much of it as the screen's free area holds. It should be maximisable and able to grow but never shrink below that size. The extra room should go to the document list. The left panel should keep its width, with its grid lengthening and the button row following the bottom edge.

Right now createComponents calls setFixedSize(kClientWidth, kClientHeight) and then centreOnScreen. The constructor's window flags leave out Qt::WindowMaximizeButtonHint. fitLayoutToFont places Panel1 and SLVDoc against kClientHeight and kClientWidth. The grid height and the bottom row's offset depend only on the font, through bottomRowOverflow. Nothing reacts to a resize, because no resize can happen.

I'll add the maximise hint and replace the fixed size with a first size fitted to the screen. That first size becomes the minimum and the maximum is left open. I'll also override resizeEvent to rerun fitLayoutToFont, guarded until Panel1 exists. I'm reusing the one layout routine rather than adding Qt layouts, because the window's pixel placements are already tuned in that routine. Inside it, Panel1 and SLVDoc take height() and width() instead of the constants. The raise value subtracts height() − kClientHeight, so a taller window lengthens GroupBox1 and DBGrid and pushes BVisualizza and the legend rows down together. One catch: fitLayoutToFont currently resets the first column's width on every call. That would erase a user's dragged column widths on every resize, so I'll only refit it when panelWidth differs from the last value, kept in m_laidOutPanelWidth.

The existing test expecting a fixed frame with no maximise box has to become one that checks the first size 721 × 438 as the minimum, a larger maximum and the maximise hint. A new test should show the window and resize it to 1000 × 700. It should then pin SLVDoc at (185, 0, 815, 700), Panel1 at (0, 0, 185, 700), GroupBox1 at (1, 1, 183, 662), BVisualizza at (9, 668, 83, 25) and Label2 at (123, 682), and check that LayoutFaults reports nothing.